The size of a cell graphic is worked out in two separate places: once when the grid lays out a graphic for drawing, and again when it reports a cell's graphic size for measuring and printing. Each place has its own per-kind rules for bitmaps, icons, image lists, check boxes, image strips, pictures, buttons and progress pies. The two can drift apart, so what is drawn and what is measured may disagree. I want one set of size rules for graphic kinds, used by both. The drawn layout should behave exactly as it does today, including when text is drawn.

Today `GetCellGraphicLayout` has its own switch over `CellType`. It reads bitmap and icon dimensions, reads the `GridImages` size for image-list and data-image cells, and uses `ControlLook.CheckSize()` for check boxes. It multiplies by the index count for `ctImages`, fits pictures into the merged cell size, unpacks button sizes from the low and high 16 bits of `CellIndex`, and uses 20 for a progress pie. Alongside this it decides `DrawText`. The other file has a private `KindSize` helper that repeats most of these rules. That helper also takes a canvas, which only radio groups use, and a `reportWidth` flag that zeroes the width of the image kinds. These are two copies of the same knowledge.

I want a single const member that returns a graphic's full size by kind, with the picture fitted into a given area. Radio groups are the exception, because their size depends on the cell font. I will give them their own small function that the size query calls with a selected canvas. The width-suppression rule belongs to the caller, so `GetCellGraphicSize` zeroes `cx` itself for the image kinds when the cell has text and the graphic is not placed before or after it. Keeping the canvas parameter on the shared member would force the layout to build a canvas it never needs. The layout then only has to compute the merged area for picture kinds, passing zero otherwise, and set `DrawText` per kind.

The cases to preserve are these. `ctDataImage` hides its text only when `GridImages` exists, so I set `DrawText` to `!GridImages`, which matches the old behaviour. Data and virtual check boxes, rotated, radio, and progress cells keep `DrawText` false. A missing bitmap, icon or image list still yields a zero size. For radio, rotated and progress cells, the size the layout now gets comes from the shared member's default branch. That is probably zero, but it needs a look against what the layout produced before.

A test should compare the layout size for each kind against the old expectations. It should cover the button size unpacked from `CellIndex`, a picture fitted to a merged cell, and `DrawText` for a data image with and without images. It should also check that `GetCellGraphicSize` still reports zero width for an image kind in a cell with text when the graphic is not placed before or after that text.